On some machines, box numbers like "100" and "200" are clipped by the right border of their 28-pixel boxes. Drawing assumes three digits always fit after the 6-pixel offset, but installed fonts differ between machines. Every box's text should stay inside its box with whatever fonts are present, in all the box grids, including the number board and the game and multiplier headers.

Today BoxGrid::paintEvent builds one bold compact sans font at the style's pixel size, trusting a comment that three digits fit a 28-pixel box after the 6-pixel offset. It then draws each text into the box, shifted down by textOffset.y() and, when not centred, right by textOffset.x(). That area runs right up to the right border line. Nothing measures the text, so a wider fallback face such as DejaVu Sans Condensed can spill onto the border and get cut. My plan is to move the text area and the font into two public methods, textArea and cellFont, so a test can check them. textArea stops one pixel short on the right so the text stays clear of the border. cellFont feeds the existing font through FittedFont from WindowParts, with the text and that width, so the text shrinks only when it would not fit. Normal machines keep their look.

The test goes through DrawBoxesGrid, both BoxHeader grids and NumberBoard. For every index it checks that cellRect contains textArea, and that horizontalAdvance of the text in cellFont is no more than the area's width. It measures with the fonts actually installed rather than assuming a width.